Two fuzz targets each carry their own copy of the logic that turns bits 1 and 2 of the second option byte into a conversion route (memory, files or standard streams). They can drift apart. The decoding should live in one shared place so both targets pick routes identically.

Right now the double-dummy input target has a RouteFromByte(second) that switches on (second >> 1) & 3. It maps 1 to standard streams, 2 to files and anything else to memory. The conversion target has a RouteFromByte(options, second) that first forces files when options.append is set and then repeats the same switch. Because the switch is written out twice, a change to the bit layout or a new route would have to be made in both places. I'll put one inline helper, RouteOfOptionByte, in the shared fuzz header next to the Route enum, so it sits beside what it returns and both targets can use it. It takes a std::uint8_t, so the header needs <cstdint>. The header comment says each step is kept in one small function so it can be pointed at a new entry point in one place, and a shared helper fits that.

The append override stays in the conversion target. It depends on RunOptions, not on the byte, and only that target appends. There I'll keep the wrapper and have it call the helper. The double-dummy target's local function goes away and its call site calls the helper directly. Value 3, like 0, still falls to memory. A test should check all four values of bits 1–2, showing that the other bits don't matter and that append still forces files.